Mounting as an ordinary user fails when /etc/fuse.conf lacks user_allow_other, because we always ask for allow_other. Giving allow_root also fails, since it clashes with the allow_other we add. Such mounts should succeed, private to the user, with a clear explanation.

Today add_mount_options probably adds allow_other unless options.noallow_other is set. The allow_other and allow_root options themselves are not among the recognised options. So a user's allow_root arrives next to our added allow_other, and libfuse refuses the two together. For an unprivileged user, fusermount refuses allow_other outright unless fuse.conf carries user_allow_other. I will key allow_other and allow_root to a new entry. It keeps the user's option in the arguments and sets noallow_other, so we add nothing.

In main, once the mount point is checked, a non-root caller whose fuse.conf does not permit it gets noallow_other and a stderr message. The message says who can open the mount and how to share it. I won't try the mount and retry on failure, because reading the file the way fusermount does is simpler and predictable. The parser works on a string_view for testing. It strips '#' comments and surrounding spaces, tabs and CR, and needs an exact match, so "user_allow_others" doesn't count. A missing file means not allowed. Tests pin those cases and show that a given allow_root or allow_other is passed on unchanged.